Reading a test file opens whatever sits under the name and reads it to the end. If a FIFO or a device has been put in a case folder under a test file name, opening a case or listing its tests can hang or read without end. An oversized file is also read whole. The readers should read only regular files, and a whole file should be read only up to the largest size a test file can have. When a file cannot be read, the caller should get a clear error. Header-only reads should also read just the head.

Today the codec has a small readFile helper that opens the path with QFile and returns readAll() or read(limit). ReadTestHead and ReadTestFile each open their own QFile and fail with "cannot open" plus the path. Nothing checks what kind of file the name points to. A FIFO blocks on open or read, and a character device can stream forever. Nothing checks size either, so readAll() on a huge file pulls it all into memory before ParseTestFile rejects it. LoadCaseHeader goes through the same helper, and it ignores a failed open, which just yields empty bytes.

The project has a shared RegularFile::Read that other readers, such as the diagnosis loader, are moving to. It refuses anything but a regular file, enforces a byte limit, and reports a status plus an error string. As I read its use elsewhere, the trailing true means "take at most the first N bytes" rather than "fail when the file is larger". I'll make readFile a thin wrapper that returns bool and fills a QByteArray. A whole read is capped at kMaxTestFileSize, which the writer already uses as the largest file it will produce, so a larger file is refused rather than truncated. A head read takes the first kHeadSize bytes. Routing all three readers through this one place keeps the rule in a single spot. It is better than adding a separate stat check in each function, and better than keeping QFile with a manual size test, which would still block on a FIFO.

ReadTestHead and ReadTestFile now pass the error pointer through, so the message comes from RegularFile and no longer reads "cannot open". ReadTestFile should also reset its output to an empty TestFile before trying, so a failed read leaves no stale content from an earlier call. LoadCaseHeader returns false at once when the read fails instead of parsing empty bytes. The QFile include is no longer needed.

Tests should cover these cases. A FIFO under a valid name makes ReadTestFile and ReadTestHead return false promptly, with an error set. A file one byte over kMaxTestFileSize is refused by ReadTestFile. ReadTestHead on a larger file still parses its header. After a failed ReadTestFile, the TestFile is back to its empty default.